Exporting several favourites to one settings file currently relies on a private writer in the favourites-transfer code that duplicates the settings file format: the header, the preset lines, the drawing lines, the version section. That copy can drift from how single presets are written, for example in line formatting and drawing encoding. The multi-preset file form should come from the settings-file code itself, one file with every preset and its drawing, and such a file should import cleanly elsewhere.

Today ExportFavorites collects the PatternSlot presets and hands them to a local SaveSettingsFileMany. When there is one preset, that function defers to SaveSettingsFile. Otherwise it builds its own text: a BOM, kSettingsHeader, each preset through WritePresetString, then kDrawHeader plus the escaped name and the raw *drawing for every draw-style preset with a non-empty drawing, then the version. The settings code has its own helpers for lines, drawings and sections, and this copy bypasses them. It appends the drawing string as is and writes AppendLine with no line treatment. So the multi-preset form can differ from the single form. I'd rather not widen the local copy. The settings module should own the format: a span-taking BuildSettingsFileText and SaveSettingsFile there, with the single-slot overload forwarding to a one-element span, so that one preset still gives exactly BuildSettingsText's output.

The export then just calls SaveSettingsFile with a span over presets, and the base/version include goes. Edge cases: an empty span must fail rather than write an empty file. A WritePresetString failure returns empty text, so the save fails and the export reports "could not write". A test should export three favourites with drawings (slots 0, 6, 67) into a fresh store. It should check that names, origin, author and drawing survive, and that a second import keeps all three without asking to replace. Bad slots, such as out-of-range or randomised ones, must still be refused. Import matching of drawings to names that prefix one another ("P1" vs "P12") deserves its own test.